The inspector shows nothing for a file until both its metadata and its thumbnail are ready, so a slow picture keeps even the name, kind and size from appearing. When flicking quickly through rows, thumbnails for files no longer shown keep decoding and occupy the same threads the current file needs. A provider that throws, for example on an allocation failure, can escape the worker. The metadata should appear as soon as it is read, stale pictures should stop, and the current file should never wait behind stale work. Caching should still hold both values together.

Today each load shares one pool of four threads between its two fetches. A load carries an atomic cancelled flag and a pending counter starting at two. Each fetch writes its result into the load, and whichever decrements the counter last queues a call to the main thread. That call ends scoped access and runs finish, which publishes metadata and thumbnail together and caches the pair. So the metadata cannot show before the thumbnail, however long the picture takes. A stale fetch that has already started runs to its end, because the flag is only checked before the provider is called. A few slow decodes can therefore fill the pool while the current file's metadata waits behind them.

I want each fetch to report to the main thread on its own. The metadata is published the moment it arrives. The thumbnail is published, and the pair cached, only once both are there. That means the bookkeeping moves to the main thread: a plain counter of fetches still out replaces the atomic one, and the result slots are written only there. The thumbnail slot needs to tell "not yet arrived" apart from "arrived with no picture", so it becomes an optional of the optional image. Every arrival decrements the counter, and the last one stops scoped access. This still happens if the model is gone, as before. Publishing happens only while the model exists and the load is still its current task. That replaces the cancelled check inside finish, and finish can simply reset the task.

For stale work I swap the flag for a stop source. Cancelling requests a stop, and the token is handed to the provider's thumbnail call so a decode in progress can give up. That changes the provider interface, its real implementation and the fake used in tests, and each still needs a look. I also split the pool: metadata keeps four threads and pictures get two of their own, so no picture can ever block metadata. A rising priority number per load lets the newest load's fetches jump ahead of stale ones still queued. A queued fetch of a cancelled load still returns at once. Separate pools are what guarantee the current metadata never waits. Priority alone would not help once slow pictures hold every thread.

Both fetches catch std::exception. A metadata failure is treated as an existing file with unknown values, and a thumbnail failure as no picture. An exception escaping a pool thread would otherwise end the process. Even a cancelled metadata fetch must still report back, with a no-op publish, or the counter would never reach zero and scoped access would never end. If the application instance is gone, nothing is posted, as before.

The header needs the two new arrival handlers and the priority counter. It also gets an isLoading query, so tests and callers can tell that a thumbnail is still on its way even though metadata is shown. The class comment should describe the new publishing order and the stopping of pictures.

Tests should pin down several things. With pictures held back, the metadata appears while the thumbnail is still absent. After release, the thumbnail arrives, and showing the file again is served from cache without new provider calls. Stale pictures held mid-decode do not delay a later file's metadata. The superseded-loads bound on started fetches rises from four to six to match the four metadata and two picture threads. The test helper that waits for a load should wait for the thumbnail too, unless pictures are deliberately held.